When a test button is pressed on a ticked port whose device has disappeared, the connect box is ticked again after the test. That triggers a failed reopen, and the user sees "Error accessing…" instead of the "Lost port…" message that explains what happened. The box should stay unticked, and the reason the link was lost should stay visible.

Today RunTest remembers whether the connect checkbox was ticked before the click. After the operation, even a failed one, it calls connect.SetChecked(was), unless restoreOnlyWhenUnticked is set and the box was ticked. If the link drops during the test (USB adapter unplugged, socket closed), Untick clears CheckBox1, but then the restore ticks it again. Re-ticking probably tries to reopen a name that no longer exists, and that error hides the real cause. I'll add a linkLost_ member. Untick sets it, and RunTest clears it after read() and before connecting. At the end I skip the restore when the box was ticked and the link was lost meanwhile. A box that was unticked before the click still goes back to unticked, as it does now.

Other approaches are worse. Checking LinkOpen() afterwards can't tell a lost link from a failed connect. Dropping the restore altogether would change behaviour for every button. The test should close the pty master and remove the by-id link, then press Send03. It should check that the message and the Memo1 log say "Lost port …", that CheckBox1 stays unticked and Comm1 is disabled, and that the log has no "Error accessing" line.